A batch insert of only a few pairs now defers its log frames and data records into large buffers. A write failure can then surface only at the batch's end, after every pair went in. Short batches should fail on the pair being inserted, as single inserts do.

Today insert_batch always calls wal_->begin_batch(), which defers syncs and raises the log buffer to kBatchBufferSize. It also always calls data_->begin_batch(). The larger buffers only pay off when the batch ends in a sync of the log anyway. A WAL test says that is not the case below 100 appends: end_batch only writes out. So for a short batch, the final write-out can fail after all appends reported success, and the caller cannot tell which pair was lost. I'll give begin_batch a large_writes flag. Only with the flag does it set the batch capacity. Syncs stay deferred in both cases. insert_batch sets the flag when count >= WriteAheadLog::kBatchSize, so exactly kBatchSize counts as large. I'll skip data_->begin_batch() otherwise.

I still need to check that whatever ends the data batch is made conditional the same way. The existing WAL tests pass true. A new test should pin down two things. A short insert_batch with a failing write fails that pair and nothing after the last pair. A large batch still writes in large pieces.